When the input rate is not 48000, the Opus encoder resizes per-channel buffers on every call before converting the rate. The AAC encoder does the same. Encoding a block should not allocate for the block sizes callers normally use. Only the sizing done once at construction should allocate.

Today, when the input rate is not 48000, `group_input` computes a `room` of twice the scaled frame count on every call. It then resizes each vector in `resampled_`, fills `channel_ptrs_` and calls `soxr_process` directly. Each call can allocate, and the libsoxr handle lives in `impl_t`. The AAC path has the same pattern with its own `resampler_`, `resampled_` and `resampled_ptrs_`. Fixing only the Opus loop would leave the AAC copy behind. I would rather move the conversion into one shared converter, encode_converter_t. It is sized at construction for `max_block_size` and holds its own output buffers and pointers. `impl_t` then owns it through a unique_ptr, and `resampled_` and `channel_ptrs_` go away from this header.

The construction still has to throw with the "Couldn't create opus resampler: " prefix when libsoxr refuses a rate. The header comment should describe the converter instead of libsoxr, and it should note that blocks up to `max_block_size` do not allocate. Passing zero or negative frames must still return the caller's channels unchanged. A test should check that 44100 input gives plausible 48000 output lengths. It should also check that an invalid rate still throws, and that AAC behaves as before.